The whole-file reading functions, ReadWholeFile and ReadWholeFileAt, live in the file-replacement module, so code that only reads a file must depend on the atomic-replace machinery. Reading should be its own small unit, and every existing caller should keep building and behaving exactly as before.

Today this header declares ReadWholeFile and ReadWholeFileAt next to ReplaceFile, and its source file implements them. ReadWholeFileAt opens the name with openat(O_RDONLY | O_CLOEXEC) relative to the folder descriptor and runs fstat. A directory becomes EFOpenError with EISDIR. For a regular file of nonzero size it reserves st_size, then reads in 64 KiB chunks, retries on EINTR, throws EReadError on a read failure, and turns bad_alloc into EOutOfResources(ENOMEM). ReadWholeFile just calls it with AT_FDCWD. None of this involves replacement, so I am moving the declarations and the body into a separate reading unit.

I could make every includer switch headers instead. Having this header include the new one is simpler: anyone who reached the readers through it still compiles. The moved body must stay byte-for-byte in behaviour, and the new unit probably needs its own access to Descriptor and the error types. Tests should pin down the directory error, an empty file, a file larger than one chunk, and a read through a folder descriptor for a path too deep to resolve directly.